The large-cluster benchmark has its own copy of the start-up step that gives every member the whole membership in one push-pull frame. The shared bench helper already does the same thing, but only as part of creating n fresh members. The two copies can drift apart. The benchmark should use the shared bench code for this step rather than keeping a private version, so there is only one place to maintain it.

Right now `form_by_state` does two jobs. It adds n members to the sim, and then it builds a `proto::State` from every node's local record, encodes it, and seals it with a plain `Codec` carrying a zero key. It then feeds a copy of that packet to each node through `handle_stream` as an inbound stream and drains events and transmits after each one. The benchmark's main repeats the second half almost word for word, the one difference being that it passes 0 as the time where the helper passes `sim.now()`. It cannot call the helper because the helper also adds the nodes, and the benchmark creates its nodes itself.

I'll split off the loading step into `load_membership(sim, cfg)`. It has no count parameter and loops over `sim.size()`, so it covers whatever nodes are already in the sim. `form_by_state` then becomes "add n, then load". An alternative is to pass n through, but taking the membership from the sim itself is simpler and cannot disagree with it. One caveat is that this is only equivalent to the old code when the sim holds exactly the nodes the caller meant to load. That holds in both callers, since they load right after adding. The benchmark will now pass `sim.now()` instead of 0. Right after construction that is probably 0 anyway, but it is worth a check.

The benchmark has to include the bench header in place of the bare sim header and call `bench::load_membership`. A test should pin down two things: after the call, every node's table holds all `sim.size()` members, and `form_by_state` still produces a fully formed cluster.